When a format plug-in's decode command fails with -1, the wrapper leaves the picture untouched but gives the caller no sign of failure. Callers can't tell a broken or oversized picture from a good one. Make the failure visible, and let import ask for a reduced decode for thumbnails while still learning the picture's real size.

Today the manager test expects `LoadFromStream` on a wrapper whose library returns -1 to quietly keep the caller's picture. The import path then reads the width and height off whatever `QImage` it got. That hides unreadable files. With larger pictures now allowed, it also means a picture refused for its size can't report the size it would have. I'm turning the -1 case into an `EPictureUnreadable` exception instead of adding a status return, because every caller would have to check a status and most already sit under exception handling. The exception can carry the width and height when a header reveals them. The 0 result, where nothing is decoded, stays as before: it still yields a null image.

I'm also adding `LoadPreviewFromStream`. It passes a least-side request to the library and reports the full size. When a library ignores the request and fills in no size, the wrapper falls back to the decoded bitmap's own dimensions. The test should pin down three things. The fallback gives 2×1 for fmtA. The thrower raises the exception. The caller's image still equals `keep` afterwards.